The text report and the HTML page describe the same parts of the analysis, but each spells its headings separately, and they have drifted apart. The later-spins heading differs between the two, the arcs section has two different names, and the text report folds the details explanation into a heading while the page puts it in a paragraph. The 95% confidence figure is also written out in several places, and in at least one place it is a fixed "95%" that would not follow a change to the confidence setting. Each part should have one name and one description, shared by both reports.

This file is meant to hold every sentence the reports say, but section headings never made it in. The page passes its own id and heading strings to `Section`, and the text report passes its own strings to `Heading`. So "Later spins: did what looked hot hold up?" on the page does not match the text's "…on the earlier spins hold up?", and "Wheel arcs" in the text is a different name from the page's. The confidence percentage is built inline as `Fixed(100 * kConfidence, 0) + "%"` in `EdgeWords` and on the page. The text's later-spins table has "share (95%)" typed out, which would go stale if `kConfidence` changed.

I will describe each part once, as an id for the page's section, a short heading for the h2, and an "about" phrase, kept in one table indexed by an enum in report order. A separate named constant per heading would also work, but the page needs the id and heading together, and the text needs heading and about joined. Bundling all three lets `Section` take a single part. `HeadingOf` joins heading and about with a colon for the text. It must not leave a dangling colon when about is empty, as it is for the details part. The page reuses about, capitalised, as a table caption where it had one ("The logs, in the order read", the chi-square caption). The details sentence becomes its own function so that both reports can print it as a paragraph. `ConfidencePercent` sits beside `LevelPercent` and replaces the inline spellings. `EdgeWords` keeps the same output, only reflowed. The "2.70%" and "8 times in 10" remain literal text inside their about phrases, as they were before.

The table is indexed by `static_cast<int>(part)`, so its entries must stay in the same order as the enum. If one is out of place, a section silently gets another section's words. The array size of 10 has to match the enum's count, and the ids must be unique because they are used as page anchors.

After this, the page's `Section` constructor and every call to it, and the text report's `Heading` calls, need to use the shared words. The text later-spins table header should use the confidence function. Tests should check the exact strings: `HeadingOf(Part::Fit)` gives the full colon-joined heading, `HeadingOf(Part::Details)` has no colon, and `ConfidencePercent()` gives "95%". A test should walk every part to confirm its id and heading are non-empty and its id is distinct, which catches an entry missing. A check that `EdgeWords` still reads as before is also worth adding.